When the program cannot write a document into Report/ (the report, the close-control data sheets, the workbook export), the message names the folder and the cause only in some cases, and the cases differ from one writer to another. The workbook export has its own list of system errors, and the other writers use another. Only a full disk and an unwritable folder have words in the run's language. A failing disk, a file too large for the disk, or a folder that has disappeared shows the raw system text. Each cause should get the same translated words whichever document failed.

Today causa.h is header-only. It includes stringhe.h and cerrno, and its inline Di turns ENOSPC/EDQUOT into string 331 and EACCES/EROFS/EPERM into 332, else ec.message(). The question of which errors count as the folder's is answered separately by each writer. The xlsx export loops over its own list {ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM}, so EFBIG and EIO get the folder named but no words. The zip path throws NonScritto for any system error. Neither writer asks one shared question, so they drift apart.

I'll make one table in a new causa.cpp that pairs each errno with its string: ENOSPC and EDQUOT with 331, EFBIG with 335, EIO with 334, EACCES, EROFS and EPERM with 332, and ENOENT and ENOTDIR with 336. Di and a new DellaCartella both read it, so "is it the folder's" and "what are its words" cannot disagree. Moving the code out of line also lets the header drop stringhe.h and cerrno. Di still falls back to the system text when the string is empty, because the language's texts may not be read yet. Matching goes through error_condition with generic_category, as before. The writers then go through Posa::ErroreDelSistema, or check DellaCartella before throwing NonScritto. For libxlsxwriter the errno it leaves may be stale from a call that succeeded, so only a folder cause is taken from it and anything else stays the library's own message. A system failure that is not the folder's probably surfaces as fs::filesystem_error, so StampaExcel has to turn it into an Esportazione::Errore. Strings 334–336 need entries in the language files, which still need a check.

Tests should force each errno, using seccomp filters in a forked child (the filter helper gets hoisted for reuse). They should check that every document gives the same folder-plus-words message for each cause, and that an errno outside the table keeps the system text.